Storing a refreshed feed is slow for feeds with many items. Each item's key is checked against the channel's loaded articles and then, most of the time, against the database with one query per item. We want duplicate detection to keep working exactly as now but cost a few queries per refresh instead of one per item, so large feeds refresh quickly.

Right now TFeedRefresh::Store walks rss.Items under StoreLock. For each item it computes ArticleKey, skips keys already seen in this document, and then asks channel->FindChildByUrl and, failing that, Feeds.IsArticleStored. The database check can't be dropped, because rows written by an earlier refresh may not have reached the channel's children yet. So a feed of N new items costs N single-row queries. I'll add a batched lookup to the feed store, StoredKeys(channelId, keys), that returns the subset of keys already present. It runs SELECT url with IN lists in chunks of 400, well under SQLite's parameter limit. Store computes all keys up front, outside the lock, and calls StoredKeys once inside the lock so the answer is consistent with concurrent stores.

Since the database is authoritative anyway, FindChildByUrl adds nothing and can go. Keys are reused by index to avoid recomputing them. The in-document seen set still collapses repeated GUIDs. StoredKeys compares urls exactly, the same as IsArticleStored. Tests should pin down that re-refreshing an identical feed stores zero new items, that feeds longer than one chunk are deduplicated across the chunk boundary, and that duplicates within one document are stored once. The benchmark server also gains TCP_NODELAY so that delayed acknowledgements don't mask the timing.